The regional mesh test source does not match the formatting the rest of the project follows. Several data rows and assertions run past the column limit, the chained message arguments in the randomized check sit on one overlong line, and a blank line splits the Qt include from the standard headers. A formatter run in check mode therefore flags the file, and any later edit to it drags in unrelated whitespace changes. I want the file to match the project's formatter output exactly, with no change at all to what the tests check or how they behave.

The file is a Qt test suite for the regional mesh code. It has data-driven cases for decoding codes into corners, for neighbours that carry across the 40′ row and the degree boundary, and for points outside the meshes. It also has a randomized check, agreesWithTheDefinition, which compares ThirdMeshCode against codeFromDefinition over 50000 samples. None of this logic needs to change. The trouble is layout only. One QTest::newRow line carries a name, a code, a validity flag and two qlonglong values on one line that is too long. The "semi-dynamic node" row is wrapped by hand in a way the formatter would not produce. The QVERIFY2 message chains four .arg calls on one line.

This is plain formatter drift. The file was probably written or edited without the formatter being run over it. The same drift shows up in the other test sources changing alongside it, such as the geoid model tests with their concatenated ISG header strings. So I mean to apply the project's formatter as it is configured. I will not hand-wrap lines to some width of my own. Hand-wrapping is what produced the odd "semi-dynamic node" layout in the first place. Running the tool makes the output reproducible, and a later formatter run will be a no-op.

I expect the formatter to do the following. Long newRow entries break after the row name and put the whole stream chain on one indented continuation line. Where the chain still fits, as in the "west of 100°" row, it aligns the second operand under the first. The `const int expected` initializer breaks after the assignment. The .arg chain in the QVERIFY2 message goes to one call per line. The blank line between <QTest> and <cmath> goes away, so the includes form one block. That is fine for ordering, because the uppercase Qt header sorts ahead of the lowercase standard ones, and the include order does not change.

Some care is needed with the data columns. Wrapping a row must not reorder or drop any streamed value. Each row still has to supply the same number of columns as the addColumn calls declare, or QTest fails at runtime rather than at compile time. I will read each rewrapped row against its original. That covers the codes 53394611 and 36230655, the carry result 54390709, and the boundary values such as seconds(100, 0, 0) - 1. Row names that contain ′ and ° must keep their characters byte for byte. They are test identifiers, and changing them would change test output names.

Other files get the same treatment in the same pass. The geoid model test file has the same include-block fix. It also has a realigned ascText literal, the isgHeader concatenation split one operand per line, and the bounds initializer lists wrapped. I will keep those literals' contents identical, since the parsers under test see exactly those bytes. I should still check whether any remaining test or source files drift, so the format check comes back clean across the tree.

For verification, nothing new needs pinning down behaviourally. The existing suite should build and pass exactly as before, with the same row names and the same counts. The useful check is that running the formatter again over these files changes nothing, and that the formatter in check mode accepts them.